The sources are formatted inconsistently. Older files such as this header use four-space indentation, pack several statements onto one line in the small byte helpers, and wrap declarations at a narrower width. The newer shared directory-reading header already uses two-space indentation. Every file should follow one project-wide style: the same indentation, line width, brace layout, comment alignment and include order. That way, later changes to the archive code show only real edits and no stray whitespace churn. Behaviour must not change at all. This is purely a layout pass.

This header holds the little-endian helpers Get16, Get32, Put16, Put32, Append16 and Append32, the CentralEntry and ArchiveInfo structs, and the declarations of ReadArchive, LocateData and ReadAt. It is indented with four spaces. Put16, Append16 and Append32 each fit two statements on one line, and Put32 packs four assignments onto one line. The LocateData declaration wraps its last parameter onto a second line. The new shared zipdir header next to it already uses two-space indentation, so any file that includes both switches style halfway through.

I don't want to hand-tune each file. I want one formatter configuration applied to the whole tree: two-space indent, a wider column limit, one statement per line, and includes sorted with the `.h` system headers first, then the C++ standard headers. The other route would be to rewrite the new header in four spaces to match the old code. But the new code is the direction the project is heading, and converting once now is cheaper than fighting it on every later edit. Formatting only the files that happen to be touched would leave the tree mixed for a long time, so I'm doing it everywhere at once.

In this file the visible effects follow from that configuration. The body of Get32 just loses two spaces of indent. The multi-statement one-liners are split so each assignment or push_back sits on its own line inside braces. Inline accessors that are a single return, such as Encrypted and Host, stay on one line. The LocateData declaration now fits within the wider limit and joins into a single line.

The trailing comments in ArchiveInfo come out aligned in two separate groups. The cdSize line has no comment, which breaks the run, so the comment on cdStart lines up on its own and the comments on endPos, dataStart and shift line up together. That is what the formatter produces, and I'll accept it rather than add a dummy comment just to force one column.

None of this may change meaning. The only risk I can see is in the other translation units, where the include order changes. The POSIX and zlib headers now come before `<algorithm>` and the rest, and `<chrono>` and `<cerrno>` swap places in one of them. Those headers are probably self-contained, but if any file quietly relied on one header being included before another, it would surface now. So I need a full build of every target, including the self-extractor stub, not just the library. I should also check that the formatter config is committed at the repository root so editors and CI pick it up.

The main check is that the build succeeds and the existing tests still pass with identical behaviour, since the change is meant to be a no-op for the compiler. Beyond that, I'd add or run a format check so that running the formatter a second time over the tree produces no changes. That keeps the style from drifting again and makes sure the output is stable rather than flipping between two layouts.